On Linux, starting the program a second time for the same user and configuration folder launches a second full copy. Two copies then drive cursors against one configuration. A second start should instead bring up the cursors of the copy already running and exit quietly.

Today `main` blocks the ending signals (SIGTERM, SIGINT, SIGHUP are taken as the main menu's "Exit") and starts a detached watcher thread. It then calls `WinMain` with an empty command line and `SW_SHOWDEFAULT`. Nothing checks whether another copy is already using the same configuration, so every start runs in full. I'll put the single-instance logic in its own Linux entry header. `main` only asks for a claim on a key built from the user and configuration folder. If another instance answers, `main` returns 0 before `WinMain`.

I do the check after the signal mask and watcher thread are in place. That way a SIGTERM arriving during the claim still goes through the normal exit path rather than killing the process outright. The header still has to be written. It must handle a stale claim left by a crashed copy, and it must release the claim when the first instance exits. Tests should check that a second claim on the same key answers the first copy and returns `AnsweredByOther`. They should also check that a different configuration folder produces a different key, and that a claim succeeds again once the first holder is gone.